Chat on the server has no limit. A player can flood every client with lines, and that traffic can fill the reliable queue of a slow or stalled player until the server drops them for "overflow". Such a dropped player also never sees the reason, because it sits behind a full connection window. Chat needs a per-player rate limit with a short burst allowance. Other people's chat should never be what pushes a player out. The disconnect reason should still reach the client.

Today broadcast_message sends MSG_TEXT reliably to every in-game slot of the team. It does not check how much is already waiting in books[i].reliable. Enough chat can therefore carry a non-reading player past its backlog limit. I'll give broadcast_message a backlog cap that defaults to INT32_MAX, so existing callers don't change. Chat will pass a cap, and slots with that many or more reliable messages queued will be skipped. I prefer this to dropping chat globally because the lagging player is the only one losing anything. In disconnect, the reason currently goes out reliably and the slot queues are flushed. If reliable messages are still counted after that, the connection window is probably full of unacknowledged data, so I'll also send the same message unreliably and flush again so it can arrive ahead.

The chat credit lives in the slot book as chat_due and chat_warned. disconnect resets the other book fields, so these two need resetting there as well. Otherwise the next occupant of the slot inherits a stale credit or a suppressed warning. Tests should cover: a burst of five passing, the sixth being dropped with a warning, steady two-a-second chat passing, and a stalled player surviving other people's chat. The overflow test should now see "overflow" arrive despite a full window.